During a burst of file changes, a source thread wakes up again every few records. Each wake-up costs about as much as decoding a few dozen records. With a file-system mark, even bursts in other folders wake it, and those records are dropped at once. So in a busy tree the thread mostly pays for wake-ups instead of reading changes. When changes come in bursts, the queue should be read in fewer, larger batches. A lone change must still be read at once with the lowest latency. A stop request must still end the thread promptly.

Today `Loop` calls `poll` on the backend descriptors. It waits forever, or `kPairingWaitMilliseconds` while pairs are pending. It checks `stopRequested_` and drains as soon as anything is ready. Nothing distinguishes a quiet queue from one that is feeding the thread a few records per wake-up. In a burst that means one drain per handful of records. The console side compensates with `kLoneChangeEvents`: reads above that size go to the main thread so the source returns to the kernel queue at once. That is itself a symptom of draining too eagerly.

I want to keep the immediate read for an isolated change and only hold back when wake-ups follow each other closely. I'll put that decision in a small `ReadPacer` kept as a thread-only member next to `decoder_`. It takes how long the thread waited and how much the previous drain read. A wait of at least `kBurstGap` resets the run and returns no pause. A shorter wait adds the previous drain's bytes to the run. Once the run reaches `kBurstBytes`, the pacer returns `kFillPause` so the queue can fill before the next read. I measure by bytes rather than events because the fanotify path drops unrelated records. For that, `DrainResult` needs a `bytesRead` field filled in by both backends, counting dropped records too, since they cost wake-ups too. Timing an interval or batching on a fixed timer would add latency to lone changes, which is the case I must not slow down.

The loop change goes into `WaitForInput`. It times the `poll`, returns false on a stop, and skips pacing when `ready <= 0`. That way timeouts and errors (including the `EINTR` handling) behave as before. Only then does it ask the pacer. The pause itself must not delay a stop, so `PauseUnlessStopped` polls `stopFd_` with the remaining time, rounded up to whole milliseconds. It loops until the deadline, re-checking `stopRequested_` after each poll. Spurious early returns simply loop again.

With the source pacing itself, the size cap in `Console::Deliver` no longer makes sense. It takes no event count, and the settings lambda ignores its argument. Tests should pin down the pacer's behavior. A wait at or above `kBurstGap` resets and never pauses. Short waits accumulate and pause once the run reaches `kBurstBytes` exactly, and keep pausing until a long wait resets the run. A stop during the pause should end the thread without waiting out the pause.